When a large document is loaded into the editor, its undo history keeps the whole text as UTF-16, even when every character fits in one byte. That costs twice the memory it needs. A large ASCII or Latin-1 text should be kept at one byte per character, and it should still read back, compare and splice exactly as before.

Today setText, for any text that is valid UTF-16, stores the string in m_textCache and builds m_snapshot as a TextSnapshot sharing the string's memory. A large document therefore pins a full UTF-16 copy in the history. When every unit is at most U+00FF, which holds whenever isAscii() is true or QtPrivate::isLatin1(text) passes, I can build the snapshot from text.toLatin1() instead. I also drop the cached QString so it is not kept alive. I then set m_snapshotEdits and m_keptPrefix/m_keptSuffix as the other branch presumably does. I limit this to `large` because for small texts the saving is negligible, and the cache is worth keeping there. Lone-surrogate texts can't be Latin-1, so the existing UTF-16 check stays as the fallback.

TextSnapshot has to support narrow pieces. That means per-piece at and appendTo, address-based sharing checks that never treat bytes and UTF-16 as shared, and comparisons across the two forms. Tests should check that a byte-backed snapshot equals its UTF-16 twin in both directions, including bytes above 0x7F. They should also run the random splice chains starting from a byte-backed snapshot.